The meter read on the MEWTOCOL-COM serial line is bounded by a real-time timer and SIGALRM. Because of that, the line takes over process-wide signal state, and it cannot tell its caller when the daemon is shutting down. The read should be bounded by a deadline instead, without taking over a signal. The line should also report when the daemon is stopping, so its users can quit promptly.

Today pm_read installs an on_alarm handler with sa_flags set to 0 and arms ITIMER_REAL. It then waits in poll() for the same time, because the timer alone can fire before read() is entered and leave read() blocked forever on a silent meter. Afterwards it disarms the timer and sets SIGALRM back to SIG_DFL, not to the saved old action. So it changes process-wide state, and any other SIGALRM user is clobbered. Using both poll and a timer is also more than the job needs. In canonical mode the fd becomes readable only once a whole answer line has arrived, so a poll-bounded read is enough. I'll delegate to tio_read from timedio, which takes the timeout, and drop the signal, itimer and poll includes.

The contract has to stay the same: at most size-1 bytes, always terminated, -1 on error or timeout, and -1 for size <= 0. PmSerialLine also gains a stopping() override that forwards to frame_stopping(), next to pause(), so loops can check for shutdown. Tests should cover a silent line timing out near timeoutMs, a full line being returned and terminated, and a zero timeout.